Detail reports write one row for every record of the period, and today each row's cell text is built twice. It is assembled in a temporary string with per-column offsets, turned into an array of views, and then copied again into the report grid's block storage. On long periods that extra copy and bookkeeping is wasted work on the hottest path of report building. I want the detail builders to write each record's cells directly into the grid's storage and then commit them as the row. Rows must read back exactly as they do when their cells are set one by one.

Right now `setRow` takes an array of `QByteArrayView`s, sums their lengths, calls `place` to carve a segment out of the last block, writes the table of `uint16` lengths, and then copies each cell's bytes after it. The caller's `RowCells` has already built those bytes in a `std::string` with start and end offsets per column, so every byte is written twice. To drop the second copy, the caller needs a pointer into the block before it knows the final lengths. So I'll split placement into two steps. The first reserves room for the length table plus an upper bound on the text and returns where the text begins, just past the table. The second receives the real lengths, writes the table in front of the text, records the `RowRef` and only then advances `used`.

The growth logic inside `place` moves into a private `reserve`, so both paths share one rule: keep the last block if it has enough space left, otherwise allocate the next size, capped at `kLargestBlock` but never smaller than the request. Because `used` moves only when the row is finished, a row that is begun and never finished places nothing, and its space is reused. The finish step assumes the block that was reserved in is still `blocks_.back()`. That holds only if nothing places bytes in between; `appendRow` probably doesn't touch blocks, but that still needs a look. The finish step clamps `count` to `columns_`, zeroes the lengths of columns past `count`, and treats an out-of-range row or an empty block list as a no-op. A row whose total text is zero becomes `kEmptyRow` and consumes nothing. The caller promises that each length is at most 65,535 and that the sum fits the reserved room; this code does not check either.

The detail builder's row type has to change to write stops and values through a raw pointer and track lengths, and the `CellText` writers need room bounds. The test should interleave rows set at once with rows written in place, including one left unfinished and several that cross a block boundary, and compare the result against cells set one by one.